When the match log CSV is opened in a spreadsheet, a program name or note sent by a robot that begins with =, +, -, @, a tab or a carriage return runs as a formula, even though the cell is quoted. Such text should appear as plain text, while ordinary signed numbers stay numbers.

Right now CsvText copies the value, doubles any double quotes and wraps the result in double quotes. That keeps commas and quotes inside one column, but spreadsheets still evaluate a quoted cell whose first character is =, +, -, @, tab or CR, so robot-supplied text can run when someone opens the log. Every text field probably goes through CsvText, so I fix it there rather than in CsvLine. I put an apostrophe in front of such values before the quote doubling, which makes the spreadsheet show the cell as text. A bare leading sign is common in real numbers, so I exempt values that fully match an optional sign, digits and an optional decimal fraction.

Edge cases: an empty string passes through, and "Drive=1" is untouched because only the first character counts. "-1+2" gets the apostrophe. A stat rendered as "-0.001V" gets it too because of the unit suffix, and so would forms like "-.5" or exponents, which I accept. Tests should pin the exact CSV cell for each case, check that it reaches CsvLine, and check that the report's Cells still show the raw text.